When a table column lies wholly past the paper's edge, the document check says nothing specific about that column's title, so the user isn't told the column won't print. The check should name the column and say it falls off the sheet and is not printed.

Today `Composer::FitTitle` returns an empty `FittedCell` when the room left for a column (its width clipped at the page edge, minus padding) is zero or less. `DocumentCheck::Finish` passes that empty cell to `TextProblem` along with the title, as if the title had simply been fitted. The check can't tell "no room at all" apart from an ordinary result. The composer's `Overflows` list does record that columns run past the edge, but the per-field text check, which is what ties a message to a field, never states that this column is dropped.

I'll have `FitTitle` set the cell's `overflow` flag in the no-room case and update its header comment to match. In `Finish`, I'll test that flag first. When it is set, I add the sentence "<field>: la colonna esce dal foglio e non si stampa" under the column's field and skip `TextProblem` for that column. Otherwise the existing check runs unchanged. I'll extend the wide-table pagination test to run a `DocumentCheck`. It sets `c29` to an empty text value, because the message must appear even with no value. The test then asserts that the last told sentence is exactly that text.